When an SMTP server stops answering mid-session (no reply in time, a reply trickling in too slowly, a reply cut off at a reader bound, or a send it does not take in time), the connection stays open until the caller's Disconnect. By then the caller may already have reported the failure, even opening another session with the same server for a warning mail, while the server still waits on the first. The session should close the moment it breaks. A run should also be able to learn that QUIT itself went unanswered in time, so it can stop waiting for QUIT on that server.

Today a reply that does not come in time goes through ReplyTimedOut, which sets m_bOutOfStep and hands off to ReplyBroke. A cut-off reply in ReadResponse does the same, and a send that hits ETIMEDOUT in Transmit sets the flag before BreakAndThrow. Nothing closes the socket at that point. Disconnect sees m_bOutOfStep, drops m_bConnected and skips QUIT, but only when the caller gets round to calling it. In between, the server is left hanging. The caller's failure path may then open a second session to that same host and wait out its silence again.

So I want one place that marks the session out of step and closes it at once. EndOutOfStep will set m_bOutOfStep, clear m_bConnected and call CloseConnection. ReplyTimedOut and the cut-reply branch of ReadResponse will record the break through ReplyBroke first, so the transcript, reason and kind are written, then end the session and return false. Leaving it to Disconnect would be simpler, but that is the timing fault itself. Closing inside ReplyBroke would be wrong, because ReplyBroke also handles breaks that leave the stream in step. In Transmit I split BreakAndThrow into its parts: Broke with the kind, EndOutOfStep only when the send timed out, then ThrowSMTPException with ReplyClass::BrokenConnection. The close then lands between recording and throwing. I still need to check that this matches what BreakAndThrow threw, so callers see the same facility, code and class. A non-timeout send failure no longer writes m_bOutOfStep at all; it used to set it to false, so I should check that nothing relied on that reset.

The QUIT side changes in Disconnect. It already saves the session's break into stepBreak and stepBreakKind. I now also clear m_breakReason and m_breakKind before sending QUIT, so a break QUIT meets is told apart from the session's. CheckResponse(221) runs only when m_bAwaitQuitReply is on; off, QUIT goes out and the connection closes without waiting. When the answer is not 221 and there is no reply text, the 582's text falls back to m_breakReason, which says why none came. If that break was ReplyTimedOut or ReplyTooSlow, I copy the reason into m_quitUnanswered. A close, a send failure or a non-221 reply does not count as unanswered. Both Connect and Disconnect clear m_quitUnanswered, so the value always belongs to the last Disconnect.

There is one edge case. A QUIT reply that times out now goes through ReplyTimedOut and so closes the connection from inside CheckResponse. Disconnect then reaches its own close on an already closed connection. I need to confirm CloseConnection tolerates being called twice. ReplyTimedOut now always returns false; I believe ReplyBroke already did, but I should confirm so no caller sees a different result.

Outside this file, the header comments change to describe the immediate close, the flag and UnansweredQuit(). SmtpServerAccess gains awaitQuitReply. The client sets it from its server-stops record on Connect and again inside DisconnectQuietly before it closes, since a warning mail sent meanwhile may have met that server's silence at QUIT.

The tests should pin down several things. After each silence case, m_bConnected is false and the peer sees the client close before Disconnect is called. After a reply trickled past its deadline, the connection is likewise closed at the cut. A parameterised QUIT test should check that UnansweredQuit is set only when the answer is missing or too slow, and empty for a close or a non-221 reply. It should also check that each non-221 outcome raises 582 with either the reply or the reason none came.